The CueIntervals test checks the minimum replay interval for only five sound cues: 0, 4, 21 and 32, plus one index past the end. Any of the other cues could drift to a wrong value without the test noticing, and a negative index is not checked at all. The test should pin the expected interval for every cue, and it should confirm that indices outside the valid range give zero.

Today CueIntervals spot-checks CueMinInterval at indices 0, 4, 21 and 32, and expects 0.0 at 33, which is taken to be one past the last cue. A table-driven interval lookup can easily lose an entry or shift by one in the middle, and those samples would not catch it. It is better to write out the full expected table, sized kCueCount, with one float per cue. I group the values eleven to a line with index ranges in comments so a reader can find a cue quickly. The test loops over every cue and streams the cue number into the failure message, so a mismatch names the cue directly. The four values already checked stay the same: 0.33, 0.63, 1.6 and 0.63.

For the bounds, I use kCueCount rather than the literal 33, so the out-of-range check follows the real table size. I also add -1, which guards the lower bound. That assumes CueMinInterval already returns 0.0 for a negative index, and I still need to confirm it does before relying on the check. No production code changes for this. A short comment above the test says what the numbers mean: the shortest time between two plays of each cue, in seconds.